A unit refused because its work order already has all its units, or is closed, ends before the device hears a byte. The run summaries still need to treat that ending as one where the device was never reached, not as a failed download.

Right now `outcomesNeverReached` returns a fixed list of twelve outcomes. All of them end a run before anything goes to the device. Some are bad arguments or a failed history or events setup. Some are firmware-file problems such as a bad record, no records, no end record, records after the end, a changed file, unexpected firmware or a file error. The rest are a serial that can't be patched in, and cancellation. The enum is gaining an outcome for a work order with no place left. That outcome ends the run in `beforeFirstByte`, so the device hears nothing. `unitTouched` is also being taught that no unit was begun. If this list leaves it out, whatever reads the list, probably the statistics next to `percentOf`, would count a refused unit as one that reached its device.

I'm keeping this as a static list and not deriving it from `unitTouched`. The two sets differ: file errors and cancellation are in this list but still count as touched there. So I add the new outcome to the list and keep the columns aligned. A test should show that a run ending this way falls among the never-reached outcomes. It should also check that it doesn't move any percentage computed over devices that were actually reached.